A CDDB read reply with code 210 that stops before its closing "." line probably still yields whatever title lines arrived, a partial entry passed off as complete. Such a cut-short reply should give only the code and no entry. Some declarations should also name their parameters the same way as their definitions.

The header comment for ParseReadResponse says only that a 210 reply carries an entry. It says nothing about a reply that ends before the "." terminator, so the parser probably fills the DTITLE and track titles from whatever lines arrived. A dropped connection then looks like a real but incomplete entry, for example missing track titles. I want to treat reaching the "." line as the condition for an entry. When the reply is cut short, the result keeps the code and leaves the entry fields empty. I prefer this to guessing which fields are trustworthy. The implementation needs the matching change, and the comment has to say it. Tests should pin down two cases. A 210 reply without "." gives the code and empty titles. A complete one still joins continuation lines and ignores track indexes beyond 99.

While I am in here, I am aligning parameter names between declarations and definitions. ParseMatchLine's declaration becomes text, probably to match its definition, which still needs a check. TellUser and StreamNotice::Show become line in both places. Show's unnamed NoticeKind gets a commented name. None of this changes behaviour.